The demo library has no member whose account is suspended, so there is no way to try the client's handling of the library's own "account suspended" refusal. The address the login tests use for a refused sign-on also blurs two different cases: a sign-on server lock and a library suspension. I want a named suspended member who gets through the sign-on page but whom the library then refuses with its own message in English and Thai. Tests should also be able to go through every named demo member and check that each one can sign on.

Right now `seed()` writes the five named members (somchai, nok, ploy, tester, librarian) straight into `accounts_`. Each one is a positional aggregate that spells out both trailing booleans, `isTestAccount` and `isLibrarian`. Nothing outside the catalogue can list these members, so a test that wants to sign each one in has to copy the addresses and passwords. `SampleAccount` also has no way to mark an account as suspended.

I'll add a `suspended` flag to `SampleAccount`, defaulting to false. I'll move the roster into a static `namedAccounts()` so a test can read it without building a catalogue, and `seed()` will move each entry into `accounts_` under `key(username)`. The field defaults let me drop the trailing falses. Tester still passes `true` and librarian passes `false, true`. I'll build the new member, suspended@example.com with user id 1006, as a named variable and set `suspended = true` on it by name. Three positional booleans in a row would be easy to misread.

The version-2 sign-in handler needs a check that refuses a suspended account with its own bilingual message before the session is stored. The address suspended@example.com now belongs to a library member, so the login-window test that used it for a refused sign-on has to switch to the sign-on server's locked account. I still need to confirm that the locked account really differs from the new member.

The new test should check several things. Every named member, including the suspended one, gets an `app?code=` redirect from the sign-on page and can be looked up through `account()`. A wrong password still returns status 200, and the locked account gets `app?error=access_denied`.